The tests look up message strings by bare numbers, for example MessageText(20) for the files-extracted count and MessageText(6) for the wrong-password box. A reader can't tell which message is meant, and a renumbered table would break the tests silently. The tests should name each message they expect.

In this file, Result builds the expected "n files extracted" line from MessageText(20). It cuts the text after the "%d" placeholder and puts the count in front. The password test compares its only box against MessageText(6). Neither number says what it stands for. The other test files use the same bare indices: 0, 1, 4, 18, 21, 30 and more. So the fix belongs across the whole suite, not in one file. I'll refer to each message by a named constant from the project's message list, such as MSG_FILES_EXTRACTED and MSG_WRONG_PASSWORD, rather than comment each literal. A comment can drift away from the number, but a name stays tied to it.

The values must not change. MSG_FILES_EXTRACTED has to still be 20 and MSG_WRONG_PASSWORD still 6. I still need to check that the constants are visible to every test translation unit, including the one that calls sfxtest::MessageText. Behaviour stays the same, so the existing assertions are enough, as long as they still compile and pass unchanged.